The return statement in pictureNameFilters() is laid out awkwardly. Its second filter entry is pushed far to the right with continuation lines that are hard to follow. The statement should be reflowed so each filter reads as its own entry, with no change in behaviour.

pictureNameFilters() builds a list of glob patterns from QImageReader::supportedImageFormats(). It then returns three file dialog filters: a fixed BMP entry, an entry whose label and pattern list are both the joined patterns, and a catch-all "*.* (*)". The problem is layout only. The second entry begins on the same line as the BMP string, so its continuation lines hang under that first element. That makes it look as if the concatenation belongs to the BMP filter. The same layout could be kept with tweaked alignment, but that leaves the ambiguity in place.

I am giving the BMP string its own line and starting the concatenated entry on a fresh line at the same indent as the third entry. Its continuation lines get one extra indent level. This reads like a normal formatter's output. The tokens, their order and the resulting three strings stay identical, so nothing functional changes. A test, if any, would only need to confirm the returned list still has those three filters in that order.